Under AddressSanitizer, any program that opens a movie can fail its leak check at exit. The leak is not ours: libsrt, which FFmpeg's libraries pull in for the movie module, keeps a record of its own start-up and never frees it. We want sanitized runs that open movies to exit cleanly, as text-drawing ones already do.

Under `__SANITIZE_ADDRESS__`, this file already defines `__lsan_default_suppressions`. It returns rules that tell LeakSanitizer to ignore allocations from libfontconfig.so and libdbus-1.so. Those libraries never free their parser buffers or their connection, and without the rules every sanitized program that draws text would fail at exit. Linking the movie module brings in FFmpeg, and through it libsrt. libsrt allocates a start-up record it never releases, so LeakSanitizer reports a leak we cannot fix. The fix is to add one more `leak:` rule, keyed on the libsrt-gnutls.so object, the same way the others are keyed.

A process has only one `__lsan_default_suppressions`, so I extend the existing string instead of defining a second one elsewhere. I also widen the comment to cover libsrt and the movie case. The rule names the gnutls build of libsrt. A system that links a different libsrt build will probably need its own entry. To test this, run a sanitized program that opens a movie and check it passes the leak check at exit.